The LFO and the envelope each carry their own copy of two small helpers. One reads a modulation source's first sample and treats a non-finite value as zero. The other finds the single source of a one-entry input list. Both copies should share one definition so the modules cannot drift apart in how they guard against upstream faults.

In the LFO, `sourceValue` reads `e.source->data[0]` and maps a non-finite value to 0. `gateInput` repeats that same check inline on `gateOne_`. `countInputs` sets `gateOne_` with its own `count == 1 ? slots[0].source : nullptr`. The envelope has a matching `sourceValue` and the same inline check in `inputSum`, plus a local `onlySource` helper. The non-finite guard is what stops one bad upstream value from poisoning a module's state, so it should live in one place.

I'm putting `finiteFirst(const ModOutput&)` next to `ModInputList` in the shared header, with `<cmath>` included there. `onlySource()` becomes a member of the list. I'm keeping that alongside the list type rather than promoting the envelope's free function, because every module reads the same lists. The LFO then calls `gateIn_.onlySource()` and `finiteFirst`. It keeps the `sum +` form in `gateInput`, so behaviour should not change.

Tests should pin down a few things. A NaN or infinite gate source reads as 0 both on the single-source fast path and in the summed path. `onlySource()` returns null for counts 0 and 2.